Assets backed by a real media library learn everything about themselves in a single probe, but the key-value loading base can only report status for keys it was explicitly asked about. An asset that has finished its probe still answers "unknown" for a key nobody requested, and a load for such a key never counts as finished. What is wanted is a way for such a backing to settle every key at once, including keys asked for later, with one status and optional error, and for pending completions to fire.

Today `statusOfValueForKey` looks the key up in `keys_` and returns `AVKeyValueStatusUnknown` when it is absent. `finished` requires every requested key to be present in `keys_` and settled. That fits the model, where each key is driven individually, but not a library-backed asset whose single probe ends in one outcome. Registering a fixed list of key names there would be brittle, since callers may ask for any key later. So I am adding a stored fallback, `every_key_`, for keys outside `keys_`. `settleEveryKey` overwrites only keys that are not yet settled, records the fallback, and swaps out `pending_` so the completions run in the background outside the lock, the way `cancelPendingLoads` already does it. Keys that were already loaded or failed keep their own state.

Once the fallback exists, `statusOfValueForKey` returns its status for an unknown key and copies its error out when both the error and the out-parameter are present. `finished` treats an absent key as done exactly when the fallback is set. The method is protected and declared in the header, so probably only subclasses call it. Tests should cover several things: a key first requested after settling reports the fallback status and error, earlier settled keys are untouched, pending completions fire, and a later load of new keys completes at once.